The timing benchmark's reset step waits for the screen to change after undoing the previous action, then stay unchanged for a while. When the undo leaves the screen as it was, nothing ever changes, so every attempt sits through the full wait limit before measuring. This makes runs slow and skews them. After the undo, the benchmark should move on once the screen has been quiet for a while, whether or not it changed. The measured action must still be required to change the screen.

Right now `settle` only returns true when `watch.lastChange()` is later than `since` and that change is more than `kSettledMs` old. That suits the measured action, which must change the screen. After `undo(shown)`, though, the screen may not change at all. In that case the loop runs until `kLimitMs`, and `timeWaits` then ignores the false result. So each attempt loses the whole limit for nothing. I can't just drop the settle after undo, because when undo does redraw, the benchmark has to wait for the redraw to finish before measuring. Shrinking the limit would only cut the wasted time, not remove it.

I'll give `settle` a `mustChange` flag. With the flag set, it keeps skipping until a change after `since` shows up. In either mode, it measures the quiet period from `std::max(last, since)`. So a change that happened before `since` doesn't count as already settled, and the screen must stay quiet for `kSettledMs` after `since` itself. The undo call passes false and the action call passes true, so the error path after the action stays as it is. A test should check two things. An undo that doesn't change the screen should settle after about `kSettledMs` and not the limit. An action that never changes the screen should still return false.